The weapon and surface tables are filled at start-up from two data files, but the line-by-line reading of those files can only be exercised by running start-up against real files. Nobody can check how one line is handled: a line longer than the read buffer, a surface line whose first word names no class, a weapon line that stops matching partway, or a row number beyond the configured weapon count. I want the reading of both files, and of a single line of each, to be callable on its own so these cases can be pinned by tests without changing what gets loaded.

Today this header declares only the two row layouts, with their size checks, the table pointers sized by settings.weaponCount and SurfaceClassCount, and the row-lookup helpers. Whatever reads the two files lives elsewhere, probably inside the start-up routine, so none of it can be reached separately. The neighbouring work points the same way. Settings reading now goes through a profile reader passed in as an argument, and pool allocation takes an injectable zero-filling allocator. The table loading is the piece still tied to start-up.

I plan to expose the loading in layers. ReadWeaponFile and ReadSurfaceFile take an open std::FILE* and already zero-filled rows, which means this header now needs <cstdio>. Below them, ReadWeaponLine and ReadSurfaceLine each take one line exactly as fgets leaves it, trailing newline included. They report Stored, Ignored or Stop, so a test can feed strings directly and never needs a file. SurfaceClassOfLine gives the class keyed by the start of a surface line, or -1 when there is none. That lets the key matching be checked apart from the number parsing. ScanWeaponFields and ScanSurfaceFields wrap the C runtime scan and return how many fields were stored. A single function per file taking a FILE* would be simpler, but it would hide exactly the behaviour I need to pin.

The edge cases follow from the scan semantics and the buffer. The scan skips the weapon line's leading integer and the surface line's first word. Fields after the first mismatch keep their previous values, which are zero on a fresh row, so a partial line leaves a partly filled row rather than a rejected one. I want that written down rather than left implicit. TableLineSize is 1024, and a longer line comes back as several reads. The continuation chunks then reach the line reader as if they were lines of their own. Tests should cover that case, an unknown surface key returning -1, and weapon rows whose number is at or beyond count. They should also cover what Stop means for each reader, and check that the file readers stop or skip as the line results say. I still need to confirm what the existing loop does on each of these cases, so the refactor keeps it.

The start-up code that currently reads the files has to be changed to call these functions. I am also realigning a few trailing comments in the row structs; that is cosmetic and changes no layout, which the static_asserts on 52 and 20 bytes keep checking.